The lookup benchmark and its sibling tests and benchmarks reach the form's bound boxes and record panes by bare numbers: box 3 for the file number, 0 for the name, pane 0 for the employee page. A reader cannot tell what those numbers mean, and any reordering of the boxes quietly breaks the checks. I want the checks to refer to boxes and panes by name. The benchmark must also follow RecordPane to its new home under caseform.

The lookup mismatch check reads the text of window.field(3) and window.field(0), and asks window.form().Data1[0] whether it sits on a new record. In other words, it checks that the file number box shows the typed prefix, that the name box is filled, and that the employee pane is blank when nothing matches. The numbers carry all of that meaning silently. The form code now builds its panes from CaseFields::Pane values and its boxes from field identifiers. So this benchmark should use the same named constants, FileNumber, Name and EmployeePane, instead of guessing at the positions.

I am adding a using-directive for CaseFields so the names stay short, as the other benchmark and the fault-text test do. The RecordPane include moves from records to caseform, so the include path has to change too. The logic itself stays the same. The check still passes only if the box holds the prefix and the form shows either a match or a blank new record. This benchmark still needs to compile against the moved header, and its mismatch message should stay empty on a correct run.